The program has several problems when it starts. A project named on the command line with a file name that is not valid UTF-8 cannot be opened, because the name gets mangled. The bundled sample project opens as if it were the user's own file, so Save would overwrite it. It should ask where to save instead. When the desktop session ends with unsaved changes, the user can be asked twice. In screenshot or tour mode, a project that fails to open still produces pictures and a success exit. It should report the failure and exit with an error.

Today `main` runs `parser.process(*app)`, which reads the arguments as QApplication decoded them, so a project path in a non-UTF-8 encoding arrives altered. I will feed the parser the raw `argc`/`argv`, converted by a host helper that keeps file names as the system holds them. The window title is a fixed "Kelvra" set in the `HostWindow` constructor. I move that to `setApplicationDisplayName` so Qt can combine it with a per-file title and modified mark. Window-wide project state (file, modified mark, unsaved-changes question) now lives on `window.project`. That object answers `commitDataRequest` itself. I switch off Qt's fallback session management, since its close after `commitData` would ask about unsaved changes a second time.

For the sample, the test `parser.positionalArguments().isEmpty()` already separates "no argument" from "explicit path". I name it `sample` and pass it to `project->open`, so the session treats that file as a starting point and Save asks for a path. Opening through `project->open` instead of `window.open_project` means the session learns the file. Its `ended` callback tells me whether the open succeeded.

In batch mode I wait on the task, so the callback should have run by the time I check `opened`. Whether it fires inside `wait()` or needs the event loop still needs a look. `opened` also stays false in three other cases: `guarded` swallows an exception such as ValueError, the sample is missing, or reading fails. In all of these, batch mode prints that no picture was taken and returns 1 rather than photographing an empty window. The interactive path ignores `opened`, since the error handler has already spoken. Tests should check that a batch run on a missing path exits 1, and that the sample opens with Save asking for a location.